The telnet socket can only connect when the remote host is given as a literal address. A host name such as "localhost" does not connect. Users expect to type a name as well as an address. The socket should resolve the name and then connect. Its state should show that a lookup is in progress. The existing connect time limit should cover the lookup as well as the connect.

Today `connectToRemote` goes straight to connecting. The time-limit test only checks that the state is neither Connected nor Closed right after the call, so nothing in the tests exercises a name. To support names, the socket needs a lookup phase before the connect. That phase should be visible as its own state, `ResolvingHost`, alongside `Connecting`, so listeners and tests can tell the two apart. I'd rather go through an asynchronous lookup than block inside `connectToRemote`. The rest of the socket is event-driven, and a blocking lookup would stall the UI.

The connect time limit (`kConnectTimeLimitMs`) should start when the attempt starts, not when the lookup ends, so that a slow resolver still fails on time. A failed lookup should probably report through the same failure path as a refused connection and return to Closed. The socket also needs to drop a stale lookup result if the user closes or reconnects first; I'll check that path. For tests, I'll add one that connects by "localhost" and exchanges data with a peer. I'll also change the time-limit test to use a name. Since the event loop doesn't run there, the state must still be either ResolvingHost or Connecting when the fake time advances.